The asset code reads and writes the data folder straight on the disk and takes the whole game object even where it only needs the asset state. So the picture magic bytes, the system file and the start-up check can only be exercised against real files. The data tool and start-up cannot share this code through the platform's file layer either. I want the asset handling to go through the platform's file service and to ask only for what it uses. Behaviour, messages and on-disk results must stay as they are today, and the same checks must hold whether the files live on disk or in memory.

Today `check_assets`, `rebuild_line6` and `write_system_file` each take a `Game&`, even though they only touch the asset state, the name table, the dialogs, the event log and the disk. The file work itself is done by free helpers in the assets header: `file_exists`, `file_length`, `read_file`, `replace_file`, and `restore_magic`/`blank_magic`, which take a path without the ".dat" ending. `find_data_dir` also lives there and looks at the real file system. That ties every asset routine to the disk and to the full game, which is why the tests build a `Game` from a headless platform and write into temporary folders for everything.

The platform already has a `Files` service, and a headless memory implementation sits beside the disk one. The cleaner cut is to make the asset routines take exactly what they use. For `check_assets`, that is the `AssetState`, the names array that lines 1..5 of the system file fill, `Files` and `Dialogs`. For `rebuild_line6`, it is just the `AssetState`. For `write_system_file`, it is the state, `Files` and an `EventLog`, because the write is logged. `disguise_restored_pictures` also gets the `Files`. The header then includes the platform services instead of forward-declaring `Game`. I would rather do this than keep `Game&` and reach into `g.pf.files` inside, because the narrow signatures let the data tool and the start-up code call them without a game.

The magic-byte helpers go into a small folder object built over a `Files` and a folder path. It offers `replace`, `read`, `has`, and `restore_magic`/`blank_magic` keyed by the picture number rather than a bare path. Numbers match how the rest of the code names pictures. They also keep the ".dat" suffix in one place.

Finding the data folder belongs with the application start-up rather than the assets. `find_data_dir` takes the `Files` as well, and its test moves next to the start-up tests. There it sits with a new check of the installed data being copied to a folder the player may write. In this test file I drop the old `DataDir` test, rewrite the magic test and add a small `check` helper on the fixture. The helper calls `check_assets` the way the main window does, so the many existing start-up cases keep reading the same.

Edge cases need care. Blanking a missing picture must fail without creating the file, on both backends. The failure now surfaces as `FileError`. The full-disk case still catches `std::runtime_error` and looks for "cannot write (No space left on device)", so `FileError` probably derives from it; I need to confirm that. An empty picture restored as kind 'b' must become exactly "BM". A JPEG restore must write FF D8 over "JF" and leave the rest of the bytes alone. The dialogs for a missing file, a missing tune or a short system file must keep their exact texts, and nothing may be written when the check fails.

The magic test should run one identical sequence over a `DiskFiles` and a `MemoryFiles` rooted at the same path. It restores 11 as 'b', restores and then blanks 70, and expects blanking 71 to throw while 71.dat stays absent. That pins down that both backends behave alike. The data tool tests and the other callers have to pass a `DiskFiles` too; I still need to check every caller of the old helpers across the project.